In the simulator, a ball striking a goal frame is fired with the local car as caller. In the real game, TriggerHit is run by the goal frame's own object. That object is not a car, and no plugin may ask it anything. Because of this mismatch, a plugin that treats the hit caller as a car, or queries it, looks fine here but would crash the game. The sim should model the goal frame's object, and the fuzzer should report such calls as findings.

Today the Game has cars, a local car and a ball. When the fuzzer fires a hit, it uses LocalCaller, a car or null. GameQueries answers GetLocation and GetVelocity for any actor at the handle, and uses a plain dynamic_cast for GetPRI and GetUniqueIdWrapper. Nothing in the game stands for the goal frame, so a wrong query has no consequence. I am adding a GoalFrame actor owned by Game and exposed through goalFrameAddress(). I am also moving the caller-naming helper from Hooks into a shared describeActor. That way query failures and the trace use the same wording.

I considered using a null caller in place of the goal frame. A null caller would not show that a real object is passed. GameQueries now checks the handle through answering<T>. If the object has the wrong type, or is the goal frame even when T is Actor, the call goes to BadCalls, and the fuzzer catches GameCrash as a finding. Both GameQueries constructors therefore take a BadCalls. The fuzzer's touches use only cars or null, and its hits mostly use the goal frame's object. Tests should check that asking the goal frame for its location is reported, that a GetPRI on a non-car is reported, and that the trace text names "the goal frame's object".